The tests that simulate a second terminal get back only true or false, so when the other terminal's work fails, the failure shows nothing about why. Each test should see the other terminal's exit status and own the place where that terminal runs.

Today this test builds a testsupport::Other_Terminal once, before the loop over cases. Inside the dialog callback it checks EXPECT_TRUE(other.did(c.other)). The did() call hides everything but success. If the child terminal crashes or exits badly, the report says only "false". I want each test to hold a scratch directory labelled "other-terminal" and pass its path to a free function that runs the work there and returns the exit status. Then EXPECT_EQ(0, ...) prints the actual code on failure.

The directory is still created once outside the loop, so the cases share it, just as they shared the Other_Terminal object. The c.other work is handed over unchanged. Every other test that uses Other_Terminal has to move the same way, whether it calls did() with EXPECT_TRUE or ASSERT_TRUE. After that the class itself can probably go, but that needs a check. The existing scenarios, saves and deletes racing a change made by another terminal, should keep passing unchanged.